The V14 converter dialog still shows old wording. Its title reads "Transfer Sap2000 V14 s2k file to Sap2000 V16", which does not match the File menu entry that opens it. Its two description lines are misspelled ("buildt") and name the wrong target version. The dialog also has no Close button of its own. The title should match the menu entry ("Convert V14 S2K File"), the description should be plain and correct, and the dialog should offer an explicit Close button.

The constructor of V14ConverterWindow sets its window title from a literal. The main window's command table builds the ConvertV14 action from a separate literal, "Sap2000V14 to Sap2000 v6 (s2k)". Because the two are written separately, they have drifted apart. I don't want to just retype one string to match the other, since that leaves two copies that can drift again. Instead I'll use one shared kConverterTitle for both the command row and setWindowTitle. The QAction text has no ampersand mnemonic, but the test should strip '&' before comparing anyway, so a mnemonic added later doesn't break it. The two description labels also get new wording, without the misspelling and the wrong version. They keep their object names, Label1 and Label2.

For closing, the button row has only open and save_. I'll build a "Close" button with MakeButton, give it the object name CloseButton, have it call close(), and add it last in ButtonRow. The test should check three things: the title matches the action text and reads "Convert V14 S2K File"; the main window's menu-listing test now shows the new entry; and clicking CloseButton hides the dialog. I also still need to check where kConverterTitle is declared so that both the dialog and the main window can include it.